Resolving a path beneath the served folder breaks in some environments. Under a seccomp profile or container runtime that refuses openat2 with EPERM, every open fails outright, though the lookup could still be done step by step. A transient EAGAIN from openat2, caused by a concurrent rename or mount, is also reported as an error instead of being retried. Opens should succeed in both cases, and a path that leads out of the folder must still be refused. Reading a link's target should also be usable from outside the resolver.

Today `open_beneath` calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and retries only on EINTR. If the call succeeds it returns the descriptor. If it fails with ENOSYS it sets `g_no_openat2` and falls through to `open_beneath_by_walk`. Every other errno goes straight back to the caller. That includes EPERM from a seccomp filter and EAGAIN, which the kernel returns when a rename or mount raced the lookup and it won't vouch for the result. So a sandboxed process can't open anything, and an unlucky race surfaces as a spurious failure.

The fix is a bounded retry loop around the openat2 call. I'll add a constant `kOpenat2Tries` of 8. On EAGAIN the loop goes around again, and once the tries run out it drops to the walk instead of failing. I chose falling back over unbounded retrying because the walk resolves each step by itself and doesn't need the kernel's all-at-once guarantee. EPERM gets the same treatment as ENOSYS: a sandbox that refuses the call now will refuse it later too, so the global flag is set and later calls skip openat2. Any other errno, EXDEV in particular, is still returned directly. That matters because EXDEV is the answer for an escape attempt, and it must not be reinterpreted as "try the walk". The walk reports escapes with EXDEV too, so the refusal holds whichever path resolves. One edge case: EAGAIN exhaustion deliberately does not set `g_no_openat2`, since the next call may well succeed in one step.

Separately, `link_target` in the anonymous namespace returns an optional and loses the reason for failure. Its callers then use `IoError::last_os()`. That is wrong when readlinkat succeeded but filled the whole buffer, because errno then says nothing meaningful. I'll promote it to a public `read_link` returning `IoResult<std::string>`. It reports readlinkat's own errno, or ENAMETOOLONG when the result reaches PATH_MAX bytes. The walk's three call sites become `HALVO_TRY` plus `expand`. The header needs `<string>` and a declaration. The declaration's comment should say that "" means the descriptor itself, an O_PATH descriptor of a link. The `open_beneath` doc comment also has to describe the EPERM and EAGAIN handling.

In the same series, the passthrough filesystem keeps its root as a shared descriptor opened once, instead of reopening it on each call. Its old `fold` gives way to a `normalize` whose definition I still need to check. That is one more reason `open_beneath` must not fail needlessly, since every `node` call goes through it, as does `entry` for paths below the top level.

For tests, I want a seccomp filter in a forked child that makes openat2 return a chosen errno: ENOSYS, EPERM, EAGAIN and EXDEV. It has to be a child because the filter can't be removed. The filter is written for x86_64, so the test skips elsewhere. In each child, opening `in_dir/x` through a link inside the folder should succeed for ENOSYS, EPERM and EAGAIN, and escaping through `out_rel/secret` should fail with EXDEV in every case. With the filter forcing EXDEV, the in-folder open should surface that error rather than fall back, and the escape stays refused.

A passthrough test should pin down that the root is opened once. The relative root should keep working after the working directory changes. A renamed root folder should still receive newly created files.